The console tape tool can list a tape's catalogue, list BASIC, save a screen, dump a block's bytes and make a thumbnail. There is no way to look inside one block in the terminal. Users want four more views of a single row of one tape. The first is a hex dump with offsets, flag and checksum, plus load addresses for Bytes blocks. The second is a Z80 disassembly, optionally starting at a given address. The third is the variables saved after a BASIC program. The fourth is a number or character array. Variables and arrays should also be available as JSON.

Today the argument reader knows five commands: catalogue, list, screen, bytes and thumbnail. The help text describes only those. Takes decides which options each command accepts. In it, --json sits in one condition together with --no-raw and --json-lines, and that condition is true only for Catalogue. TakesValue lists --row, --scale, --size and --entry as options that take a value. After the options are read, Screen and Bytes must have --row. Nothing lets someone inspect a block as hex, as code, or as decoded BASIC variables and arrays. That work is meant to live in a separate block-views module that the runner calls, so here I only need to teach the parser the new commands.

I add Hex, Disasm, Variables and Array to the command table. The array's size has to grow from 5 to 9, because the std::array is declared with an explicit count. Each command gets a help entry in the same style as the others. The disasm entry has to say what happens at the block's end. An instruction cut off by the end of the block shows its bytes and "(cut by the block's end)", with no mnemonic. The variables entry has to say that when the bytes stop looking like variables, the view gives the offset from which they are not.

The options need splitting. --json becomes its own rule that accepts Catalogue, Variables and Array. --no-raw and --json-lines stay catalogue-only. The new --from belongs only to Disasm and goes into TakesValue. --row already applies to every command except Catalogue and Thumbnail, so the new commands get it without any change.

--from is an address, so ReadNumber with a low–high range is not quite right. Users will type addresses like 0x8000 as often as 32768. I write a small ReadAddress that strips a "0x" or "0X" prefix and parses in base 16, otherwise base 10, using std::from_chars. It rejects an empty string, a parse error, trailing characters, and anything above 0xFFFF. The empty check matters because a bare "0x" leaves nothing behind, and it must fail. The error message states both forms of the range: 0 to 65535, or 0x0 to 0xFFFF. Whether --from lies inside a Bytes block's load range is a question for the view, not the parser. Its meaning also depends on the block: for a Bytes block it picks a start address inside it, and for any other block it is the load address itself.

All four views read one row of one tape. So when a view command is given other than exactly one file, the parser refuses with "takes one tape". This check comes before the --row check, which itself comes before the existing one for List. The --row requirement is extended from Screen and Bytes to the view commands through a viewsRow flag.

Tests should pin these behaviours. "--from 0x8000" and "--from 32768" both parse to 32768. "0x", "65536", "0x10000" and "12ab" are rejected with the address message. --from is refused for commands other than disasm. --json is accepted for variables and array but not hex. Each view without --row fails with "needs '--row'". Two tapes to hex fail with "takes one tape". The help text lists all four new commands.